Loading a large data file into a fit holds every point twice at its peak. The whole file is first read into a list of points, and only then is that list copied into the fit's own store. For files with hundreds of thousands or millions of points, this doubles the memory needed and can fail where one copy would fit. The file should be read straight into the fit so the points are held only once. The fit's store should end up near the data's real size. A file with no points should leave the document untouched, and running out of memory should be reported as such.

Today StoreDataRead clears the fit, reserves room for all of read.points at once, checking the count against int's maximum first, and adds the points one by one. It then gives the axes the header's names if they still carry their default titles, autoscales and marks the document modified. Because the caller must first fill a complete DataRead through ReadDataFile, the vector and the fit's store both hold the full data set at the same moment. That is the whole cause of the doubled peak. The fix is to let the reader hand over points in blocks as it goes.

The reader is gaining a sink: every kSinkBlock points it calls the sink with the block and an estimate of the total expected from the file's size, then clears its vector, while read.count keeps the running total. On my side I need an AppendPoints that takes a span and grows the fit as blocks arrive. Growing to exactly what is needed each time would reallocate on every block of 65536 points, which is quadratic copying. Trusting the estimate alone could over- or undershoot. So the first growth goes to seven eighths of the expected total, later growth is by at least an eighth of the current dataCap, and each step is capped at int's maximum. If ReserveData fails for the larger figure, I retry with just what is needed, because a too-generous estimate is no reason to fail. StoreDataRead then becomes AppendPoints with no estimate plus a shared FinishStore that does the titles, AutoScale and modified flag.

The new ReadDataFileIntoFit clears the fit, reads with AppendPoints as the sink and calls FinishStore only when read.count is above zero. That way an empty file leaves the document unmodified, though the fit is still cleared. If the sink refuses a block, the reader stops; by its header comment the status should then be noMemory, which the batch MakeFit has to handle. MakeFit also has to create the fit and apply the parameters before reading, and test read.count instead of read.points.empty(), since points no longer stay in the DataRead. The reader's header-versus-notNumber decision likewise has to use count, because the vector empties after each flush.

Edge cases: expected may be zero, in which case the first-growth term is zero and growth follows need and the eighth. The sum of current points and the block is computed in long long so the check against int's maximum cannot overflow. Points already in the fit are discarded by the clear.

A test should write a file of a known size with a header and compare ReadDataFileIntoFit against ReadDataFile followed by StoreDataRead: same points, titles taken from the header, the same xMax, the document modified, and read.points empty. It should check that dataCap stays at most an eighth over the point count. It should also check that a file holding only a comment leaves the fit empty, xMax unchanged and the document unmodified.